Tests that point XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME or TMPDIR at a temporary folder then simply unset the variable, sometimes by hand partway through the test. Any value the runner had set is lost for the tests that follow. Each test should put back exactly what was there before, on every way out.

In this file, moveToTrash and the test that turns XDG_STATE_HOME into a plain file each call qputenv and pair it with a qScopeGuard that calls qunsetenv. That guard runs on every exit, but it unsets the variable rather than restoring it. So if the environment the tests run in already had XDG_DATA_HOME or XDG_STATE_HOME set, every later test in the process sees it missing. Other test files do worse: they call qunsetenv by hand after trashAll or removeFoldersLeftEmpty, and that call is skipped if the test leaves before reaching it. The TMPDIR case unsets the variable right after building a TempTree.

I want one small RAII helper, used everywhere. It should record the prior value, or its absence, and restore that on destruction. Then each call site becomes a single const local that lives for the right scope. For TMPDIR, an immediately invoked lambda keeps the override alive only while the tree is created. A test should check that a variable that was set beforehand keeps its value afterwards, and that one that was unset stays unset.